The main window opens at a fixed 500×450 every time and forgets everything when it closes. That includes its size and place, the tool bar, the threads window's size and the expressions typed into the search box. Users should find their windows and recent searches as they left them. On the very first start, the window should fill a sensible part of the screen rather than appear tiny.

Today the CMainFrame constructor sets a 500×450 minimum and then resizes to exactly that, so each run starts small and nothing is carried over. I'll declare RestoreWindowHabits and SaveWindowHabits on CMainFrame. Restore runs in the constructor right after the minimum size is set and the window is resized to it, and save runs when the window closes. The values go into a per-user INI file through QSettings in UserScope, not into the install folder, because other installs may share that folder. The search history is capped at a fixed number of expressions.

When nothing is saved yet, I want a free function, FirstStartGeometry, that takes the screen's available rectangle. It takes a share of the width and height, raises each to at least the minimum size, caps it at the room there is, and centres the result. It is free of the window so a test can feed it large, medium and tiny screens and check two things: the result stays inside the screen, and its width is at least the smaller of 500 and the screen width.

I'm also adding a stopping_ flag. Stop opens the threads window only while it runs, so the saved habits should probably not record that. A round-trip test should close the window and make a new one. The new window should come back at 720×530 with "lantern" in the history, an empty box, and the threads window at its earlier size.